When a Bi-D pattern print fails partway, the technician only sees the error. The printer may have been left with changed stored Bi-D values, and nobody is told whether they were restored. After a failure, the panel should report that outcome too.

Right now BidPrintOKBtnClick runs ShowStatus, and only if that returns Ok does it call bid_.PrintPattern. Both results go through the same "code != Ok" check, so one ReportError covers either failure. The print changes stored EEPROM values pass by pass. When a page fails in between, a pass's value can be left behind. The model side is getting a record of what it tried to put back, plus a PutBackLines() accessor that turns that record into status lines. I'm mirroring the head angular panel, which gets the same treatment.

I'm splitting the two checks. A ShowStatus failure still just reports and returns, since nothing has printed yet and there is nothing to restore. A PrintPattern failure reports the error and then shows each line from bid_.PutBackLines() with its own mode. PrintPattern clears the record at the start, and the early return when nothing is selected leaves it empty. So a stale message from an earlier run shouldn't appear, though that's worth a test. On success nothing extra shows, and the completion message stays as it is. A test should force a mid-page failure and check that the error is followed by the put-back or "may have changed" line.